Every themed widget subscribes to theme changes by writing the same `connect(AppTheme::notifier(), &ThemeNotifier::changed, ...)` line in its constructor. This boilerplate is repeated across many widgets and panels. It invites drift and makes the subscription pattern hard to change later. We want one shared way to follow the theme, used everywhere, with no change in behaviour.

Right now LiveKeys hooks `ThemeNotifier::changed` from `AppTheme::notifier()` straight to `_restyle`, with itself as the context object. It then calls `_restyle()` once in the constructor. Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, EventDot, FormRow and others do the same. Some connect to member functions and some to lambdas. The routing and devices panel states use `_pages` or `_screen` as the context object instead of `this`.

I'll put a small `followTheme(context, callable)` helper in a new theme header. It accepts a receiver plus either a member pointer or a lambda, and every call site switches to it. The receiver still carries the connection's lifetime, so a widget that is destroyed stops getting updates, and the panel states keep their `_pages` and `_screen` contexts. I'm leaving the initial restyle call out of the helper. HoverRow doesn't make one, and PortTile calls `setConnected` instead, so folding that call in would change their behaviour. A test should check that emitting `changed` still reaches the callback, and that nothing fires after the context object is destroyed.